Several app-level test suites each carry their own copy of the same setup: a private temp folder, environment overrides for the runtime, home and config folders, a launch recorder, starting and tearing down the application, and small file and path helpers. The copies have already drifted. Some reset more of the headless hooks than others, and some helpers do not handle a missing document. I want one shared base that these suites use, so that every suite gets the same isolation and clean-up, and the app-frame tests keep passing unchanged.

Right now the app-frame test defines its own `ScopedEnv`, which saves and restores an environment variable. It also defines `ReadFile` and `WriteFile` over `std::fstream`, a `Wide` path converter and a full fixture. Its `SetUp` makes a `runtime` folder with mode 0700, resets quit, clears the message-box, popup-menu, file-dialog and modal logs, and points the registry at `config`. `TearDown` unhooks the four `OnNext*` callbacks, destroys the main window, runs `ExitInstance`, pumps and resets the registry. The view, dialogs and undo suites repeat almost all of this nearly word for word, so the duplication is the real problem.

The copies are not identical, which is what makes merging them worthwhile and also a little delicate. The app-frame fixture clears and unhooks the file-dialog and modal hooks. The view suite only touches message boxes and popup menus. The dialogs suite touches modals and message boxes. If I pull this into `tests/app/AppFixture.h`, the shared `SetUp` and `TearDown` should do the union of all of them. Clearing a log nobody reads costs nothing, while leaving a hook armed from an earlier test can leak into the next one. The undo suite never had a `LaunchRecorder`. Giving it one should be harmless, but I'll check that nothing there expects real launches.

There are really two shapes of fixture. The app-frame tests call `Start(args)` themselves because many of them pass command-line arguments, and some check what happens when start-up hands off or fails. The other suites always start with just the program name and assert success in `SetUp`. So I want an `AppFixture` that provides `Start`, `temp`, `app`, `main`, `launches` and the environment overrides, plus a `StartedAppFixture` on top that starts the app in `SetUp`. Each suite passes its temp-folder prefix, such as "tsr-appframe" or "tsr-view", through the constructor, so folder names stay distinct.

Shared helpers go into `tsr::test`: `ScopedEnv`, `Wide`, `WriteFile` (which creates parent directories, unlike the dialogs suite's bare `ofstream`), and a reader. I'll call the reader `ReadWholeFile` rather than `ReadFile`, since the plain name is generic enough to collide with other helpers. The app-frame tests that check the "made empty" and "never truncated" files, and the save-all tests, just switch to it. `ViewOf` also moves into the base. The app-frame version dereferenced `doc` without a null check, while the view suite's version guarded it, so the shared one should take the guarded form. The app-frame-only helpers `Documents`, `OpenPaths`, `Title` and the document-returning `Open` stay local, because nothing else uses them.

Order of destruction matters. The environment members must be constructed after the temp folder and destroyed before it, and `TearDown` must finish with the app before any member goes away. Keeping the member order the old fixtures used preserves that. Suites with extra clean-up, like the dialogs suite resetting `CTsrFontComboBox::m_bDrawUsingFont`, override `TearDown` and call the base first. Once the local helpers are gone, the `<fstream>` and `<sstream>` includes, plus `WindowSystem.h`, `LaunchRecorder.h` and `TempFolder.h`, come out of this file. I still need to check whether `<optional>`, `<cstdlib>` and the `Registry.h` include are used elsewhere in it before dropping them.

Nothing about behaviour should change, so the existing tests are the check. Every app-frame, view, dialogs and undo test should pass as before, including the hand-over tests that read files back and the save-all test's exact CRLF contents. Running the suites in varied order would confirm that the wider shared reset leaves no hook or registry state behind between tests.